The curves tab's chart becomes unreadable on small or high-DPI screens. It shrinks to whatever room the splitter gives it, down to a fixed 360×240 pixel minimum, so its labels get too small to read. The other chart tabs have the same problem. The chart should keep a size at which it can still be read for the screen's resolution, and the user should be able to scroll to see it when the window is smaller than that. Printing the tab now gives only the bare chart. It should also carry the tab's title and the curves table, so the printed page stands on its own.

CurvesView currently sets a fixed minimum of 360×240 and paints through chart::CanvasToDevice, which fits kCurvesCanvas into whatever size the widget has. Nothing relates that scale to the screen's DPI, so on a small or dense screen the text in canvas units shrinks without a floor. CurvesTab::print opens its own painter with BeginPrint, fits the chart to the printable rect and ends. No title, no table. The acceptance, demand and year tabs each carry their own version of the same fixed-size drawing, and the year tab keeps a private PrintTable helper.

I'll use a shared screen_fit header for all the tabs. LeastReadableSize(kCurvesCanvas, logicalDpiY()) gives the minimum size, and ReadableCanvasToDevice replaces CanvasToDevice in paintEvent, so the canvas never drops below a readable scale for the widget's DPI. Raising the minimum alone would push the splitter wider than a small screen. So the chart goes into the splitter through InScrollArea, and the user scrolls instead of losing the table pane. A fixed larger minimum is the obvious alternative, but it would be wrong at every DPI but one.

For printing, I don't want every tab repeating BeginPrint and painter setup. Each tab will describe a TabPrintout: the title, the canvas size, a paintChart callable and the table text. Shared code then lays out the page. The lambda has to capture the curves and the unit system by value, since the printout can outlive the call. When there are no curves, paintChart stays empty and only the title and table print. Whatever lays out the printout needs a look to confirm it handles a missing chart. Tests should check that the minimum size grows with DPI and that printout() carries the title and the tab-separated table text. They should also check that the chart is left out when the model has no curves.